The test rig's `Deal` helper takes a trailing flag that lets a caller skip forcing the draw. No test should depend on an unforced draw through this helper, so the option only muddies its contract. Every deal should force the draw it describes.

Right now `Deal` first marks the ticket with a bank of 100 and a bet of 1. It then applies the bank and bet under test and clears the recorded sound cues and shown messages. Only if `force` is true, its default, does it call `random.Force(DrawOf(mainHits, ticket, extras))`. A caller that passes false gets a deal whose draw is whatever the random source produces, which breaks the comment's promise that `Deal` forces a draw hitting `mainHits` with the given extras. I drop the parameter and always force. I prefer that to leaving a default nobody changes, which would keep the misleading option alive.

Any call site that still passes a sixth argument will stop compiling. I need to find each one and either remove it or rework it. A test that wants the urn's own sequence probably belongs on a machine driven directly rather than through `Deal`. The existing `Deal`-based tests should pass unchanged, since they already took the default.